Group names that differ only in case are treated as one group for plain ASCII letters, but not for accented or Greek names such as "Élite", "élite" and "ÉLITE". These show up as separate list entries, and deleting one spelling leaves the others behind. Under LANG=C this gets worse. Case-insensitive name matching should behave the same for every language and every locale.

Every case-insensitive name comparison goes through core::EqualsNoCase. That includes selecting a group in the list, the duplicate check, delete, copy, and keeping only the data sheet in CreateBaseWorkbook. The results depend on the C library's case folding, which under LANG=C folds ASCII only. So accented spellings of one group never match. I am moving all of these call sites to one locale-independent Unicode fold, text::equalsIgnoringCase, instead of patching the few places where the bug is visible.

In CreateBaseWorkbook, the check that spares kDataSheet while the other sheets are deleted probably behaves the same after the switch if that name is plain ASCII. I change it anyway so no comparison stays locale-dependent. The list's deduplication keys in CarLista also have to fold the same way, otherwise runs of equal names never end up next to each other. Tests should check, under LANG=C, that accented and Greek spellings collapse into one entry and that deleting one spelling removes every row of that group.